The RegEnumKeyEx and RegEnumValue exports each repeat the same sequence on their own: check the caller's arguments, run the lookup inside the boundary guard, then copy the name, class or type and data, and the last write time, into the caller's buffers. The shared helpers cover only pieces of this, so every form carries its own copy of the ordering and the guard, and the forms can drift apart. The argument rules, the guard and the copy order should live in one place, so that every form of each call behaves the same.

Today the header offers four small helpers. EnumKeyArgsValid and EnumValueArgsValid check that there is a name buffer with its size, that nothing is passed as reserved, and that any class or data buffer has a size. CopyKeyEntry and CopyValueEntry copy a found entry out. Each export, RegEnumKeyExW for instance, still writes the rest itself: it returns ERROR_INVALID_PARAMETER when the check fails, opens a GuardStatus lambda, calls EnumKey or EnumValue, returns early on failure, calls the copy helper, and for keys then calls SetFileTime on lpftLastWriteTime. The helpers split the work but leave the order of the steps, and the guard around them, in every caller.

That order is the part that matters. The arguments are checked before any lookup runs. Nothing reaches the caller's buffers unless the lookup succeeds. The last write time goes out only after the name and class are copied. Because each export rebuilds that sequence by hand, a form that gets it slightly wrong would still compile and mostly work. I want one template per call that owns the check, the guard, the locals and the copy-out. The export then supplies only a get callback that fills a name, a class and a FILETIME, or a name, a type and a byte vector. Merging the two validity checks into one function with a flag would save little, because the copy steps differ. A callback keeps the per-form lookup, with its own KeyEntry or ValueEntry, separate from the buffer protocol. Since the template now calls GuardStatus itself, the header has to include boundary.h.

The edge cases need to keep their current behaviour. The parameter check stays outside the guard and runs before get, so a bad argument never causes a lookup. Inside the guard, if get returns nonzero, that status goes back unchanged. If CopyName reports a short buffer, neither the class nor the time is written. For keys, the time now lands in a zeroed local FILETIME first and goes to the caller only when written is non-null. SetFileTime was previously handed the caller's pointer directly, and I think that is why a null pointer was harmless there. Now it receives the address of the local, and the null test sits in the template. CopyClass keeps its false argument as it is. For values, the type is written only after the name copies, and CopyData still handles the size-only query when no data buffer is given.

In RegEnumKeyExW and RegEnumValueW the lambdas move entry.name, entry.cls and entry.value.data into the template's locals rather than copying them. The lookup results are thrown away afterwards, so the moves lose nothing.

The narrow forms, and anything else that used EnumKeyArgsValid, EnumValueArgsValid, CopyKeyEntry or CopyValueEntry, need a look and the same conversion, because those helpers go away. The narrow forms probably need their own conversion of the name and class into the template's string type inside get.

A test should pin down the following. A null name buffer or size, a non-null reserved pointer, or a class or data buffer without a size returns ERROR_INVALID_PARAMETER without calling get. A failure status from get comes back unchanged and leaves the caller's buffers alone. A short name buffer leaves the class and the last write time untouched. A null time pointer is accepted. A value query with no data buffer reports the size in *cbData. An exception thrown from get is turned into a status by the guard. The wide and narrow forms should return the same results for the same key.